When a note is rated with an NCD, the rated answer carries no NCD amount. The note is then written and printed without one, so the schedule and the cover note don't sum. Tariff premium plus loading less the NCD should equal the premium after the NCD. The stored NCD amount should be the one the answer's own figures imply, and "0.00" when no NCD applies.

The rated answer gives the tariff premium, the loading and the premium after the NCD, but no NCD amount. Whatever amount the entry state holds is left as it was and does not belong to this premium. The printouts sum the tariff premium and loading less the NCD, so that total cannot match the premium after the NCD. Computing the amount from those three figures is the only way to keep the printouts consistent.

I'm adding a shared helper next to RequiredAmount and PlainAmount. It works out tariff + loading − after‑NCD in Currency and formats it to two decimals. A figure that is not a number counts as 0. If the NCD rated is not a number or is not above 0, the helper returns "0.00". That input can be a percentage or a level, because the rated record sometimes sends only the level. Both the amendment path and the cover-note path call it.

A test should choose level 3 and then level 0. It should check that the written amount matches the implied one, and that a level of none writes none.